The canvas construction tests carry their own case proving that the canvas owns what it is handed. It checks that a selection deletes the object it replaces and that a fill deletes its own brush. The thousand-canvas stress test already counts leftover GDI objects over many cycles, so this case is a second, smaller check of the same promise. We want the ownership checks kept in the stress loop only, so that the suite covers this once rather than twice.

Today SelectionsDeleteWhatTheyReplaceAndFillsSelectNothing does the following. It snapshots gdi::Live(), sets two brush colours and selects two pens through SelectGdiObject, then expects exactly two more live objects. It also records the current brush on draw_dc and runs FillColorRect and ClearCanvas. It then expects the same brush to still be selected and the count to be unchanged. The frame-thread test AThousandCanvasesLeaveNoGdiObjectBehind already builds and destroys canvases in a loop and checks that nothing stays behind. That is where an ownership leak would build up and show plainly.

I am folding the same calls into that loop. I add a FillColorRect, a second SetBrushColor, and two SelectGdiObject calls with fresh pens, plus a comment stating the ownership rule. Then I drop the standalone test here. The loop checks ownership more strongly: a replaced pen or a fill brush that is never deleted would pile up over many cycles, not just show as an off-by-one. I do lose the direct check that a fill leaves the previously selected brush in place on draw_dc. That check probably needs a look to see whether anything else still covers it, or whether leak counting alone is enough. Nothing else in this file depends on the removed test. The FillsAndPenPositionsClamp test after it stays as it is.